Text areas in the area tree only record their string. They do not record which font face set them, where the baseline sits, or the advance of each glyph. A renderer would have to shape the text again to draw it. The tree should keep, for each text run, its face, baseline and advances, without making every area bigger.

Today AreaTree holds only nodes and the per-page footnote lists. A Text area carries its TextContent, and nothing else tells how that text was set. I want a deduplicated font table and a glyph-run table on the tree. The Area itself keeps only a small GlyphRunId, placed in the padding beside the kind so the struct stays within the static_assert budget. Advances go into one shared vector of int32, and each run records a first index and a count. This avoids a vector per run, because layout makes one area per text run. add_font does a linear search for an equal UsedFont. That is acceptable because documents use few faces.

The id type caps the table size. Once the table is full I return the last id instead of overflowing, and the header comment says so. The advance offset and count are cast to uint32. add_glyph_run must take the offset before it copies the advances. A test should check that an identical face gives back the same id, that a run keeps its font, baseline and exact advances, and that a default Text area has kNoGlyphRun.